A text playlist saved under a media file name should not play anything. Today such a file can be an HLS list, an ffconcat list, or either one renamed to .flv or .mp4. The player should refuse it instead of opening and showing whatever file the list names, because that file is not what the user chose to open. The refusal must also hold for a file that is still downloading. The open should fail, the error should begin with "<path>: the file is a playlist (", and no picture should reach the sink. The command-line player should fail the same way, with exit status 1.

The name or extension of a file tells us little about what it holds. FFmpeg's probing probably sees the HLS or concat text and picks the matching demuxer, which then opens the file the list points to. That target may be an absolute file:// address, or a name resolved next to the list. From the user's side, opening "playlist.flv" would then show pictures from secret.ts. The player code that picks the input format still needs a look to find where to refuse this. The refusal has to cover both ways in: the plain OpenFile path and the TGrowingFile path, which reads through its own I/O.

For the test I use the shared torture corpus rather than writing ad hoc files, and give it a MakePlaylists entry point. It writes three lists that all name one real MPEG-2 clip: an HLS index.m3u8 using a file:// address, HLS text saved as .flv with a relative name, and an ffconcat list saved as .mp4. Each one reads entries in a different way, so a check on one demuxer name or one extension would not pass all three.

For each case the test pins down several things. OpenFile returns false, LastError starts with the path followed by ": the file is a playlist (", and the recording sink counts zero frames. Then the same file is wrapped as a growing file with its whole length marked written, so the open does not wait on data that will never come. OpenGrowingFile has to accept the request. OnOpenDone must then fire within the wait with false, carrying the same error prefix, and again with no frames. The CLI test reuses the corpus, passing --stats and expecting exit 1 and the same message, so both front ends report the refusal in the same words.